The NTFS cluster streamer is told where the volume starts and how far it may read through three loose values: a source, a start offset and a byte limit. Each filesystem reader works those values out its own way. The NTFS and HFS+ readers also change the shared disk's base offset behind each other's backs. So the bounds the streamer uses can disagree with the ones the rest of the parser uses, and reads past the volume's end are treated inconsistently. I want the streamer to take the volume's bounds from the same single source the parser reads through, so that every read stops at the same end.

Today ClusterStreamer holds a readWriteInterface reference, a volumeStart_ and a readLimit. From the limit it derives limitClusters_ by rounding up to whole clusters, so a cluster that starts inside the limit is read to its end. readClusters zero-fills the output and refuses any cluster at or past limitClusters_. It reads only the reachable prefix, and it guards the absolute offset against overflowing int64. writeClusters hands streamContent an aggregate of the source, volumeStart_, readLimit_ and the window. All of that bounds logic sits next to separate copies of the same logic in ntfs::readLimit, ntfs::readBytes and HFSP::readVolume. Those copies depend on source_.baseOffset being set by each parser's attachSource.

Both parsers are moving to a reader built once from the disk and the VolumeRecord. That reader answers read(position, out) with a result that says whether the read was complete. It also hands out the byte view that streamContent takes, with or without a window. The streamer should take that same reader instead of rebuilding the bounds from raw numbers. Then clamping, zero-filling past the end and overflow handling live in one place. I store the reader by value rather than by reference, which probably costs little and keeps the streamer valid even if the caller's reader is a temporary. volumeStart_, limitClusters_ and readLimit_ all go away. readClusters loses its count argument, because the span already carries the length; the one caller in writeUnits sizes it as n clusters. readClusters becomes const and simply reports whether the read at cluster times clusterSize_, saturating, was complete.

One behaviour shifts. The old code rounded the limit up to whole clusters, so a partial last cluster was read in full. Now the cutoff is whatever end the shared reader enforces, probably the exact byte end. I accept that because it matches what the parsers themselves now see. The header comments should say "past the volume's end" rather than refer to a read limit. The NTFS parser's construction of ClusterStreamer, which probably passed readLimit(), has to change to pass its reader_ and cluster size. Any other constructor call sites need a look too.

Tests should cover several cases. A run that crosses the volume's end should come back with zeros past the end and a false or unreadable result. A cluster wholly past the end should come back all zeros. The windowed path through writeClusters should stop at the same boundary as direct reads. A very large start cluster should saturate rather than wrap to a low offset.